The three app-data accessors, for the current folder, for a file in it, and for a file in the earlier folder, each check on their own whether the Sonvella folder has no path before asking whether the folder may be used. The same guard written three ways invites drift: a new caller could forget it and try to check a folder with no path. The folder check itself should take care of a folder with no path, returning one with no path, so every caller behaves the same.

Today `get_app_data_folder`, `get_app_data_file` and `get_earlier_app_data_file` each build the folder with `sonvella_folder`. Each then tests `getFullPathName().isEmpty()` before calling `usable_folder`. The first returns the empty folder directly. The other two return an empty `juce::File` when either the path is empty or `usable_folder` refuses the folder, and otherwise return `folder.getChildFile (name)`. Only the callers know that `usable_folder` must not be handed a folder with no path.

I want `usable_folder` to take that on: given a File with no path, it returns a File with no path. I am updating its comment to say so. Only a refused folder is reported, once for each folder and reason, so an empty path probably should not produce a line; I still need to confirm that `PRIVATE_FOLDER_T` and the reporting treat an empty path quietly. The callers then shrink to one call each. The two file accessors still map an empty result to `juce::File()` before taking a child, because `getChildFile` on an empty File would not give an empty path. Keeping the guard inside `usable_folder`, rather than adding a separate helper that the callers must remember to use, means the rule lives in one place. `get_app_data_file` keeps passing `create` as true and the other two keep false, so behaviour for real paths stays the same.

Tests should confirm that an empty app-data directory gives empty results from all three accessors, with no log line for it, and that a folder another user could change is still refused and reported once. The test helper for another user now lives in a linux subfolder, so the tests that use it include it from there.